Loading a large vendor PPD into the UI constraints store is wasteful. The string table, the key/choice index and the constraint forest all start empty and grow over and over while the file is parsed. Every choice a control declares hashes its key again, even though a control sends the same key many times in a row. Each store also carries an allocated question list, even for a model that is parsed, dropped and never asked anything. Loading should allocate once up front and skip the repeated work, and answers, indexes and choice order must stay the same.

Right now `KVSInsert(const char*, const char*)` and `UpdateKVCache(const char*, const char*)` both call `strings_.Insert(key)` on every call. A control reports its first choice and then lists its choices one after another under the same key, so that key is hashed again and again. The tables start empty, so a big PPD grows `strings_`, `keys_` and `constraints_` many times. `question_` is a plain `KVCache` member, and since an empty list already takes two blocks, each store pays for it even when `IsKVConstrained` is never called.

For growth, I'll let the caller pass the PPD size in bytes and reserve from that. A vendor PPD spends roughly a kilobyte per option, so options come out as bytes / 1024. I'll reserve that many strings, that many keys with four choices each, and that many constraint roots. Counting options exactly would need a second pass over the file, so an estimate is better. It is only a guess: a larger PPD still grows the tables as it goes, and a smaller one leaves room unused. The header comment should say this. `CStringSoup::Reserve` has to keep what is already interned, moving it into the larger index, and it must never shrink.

For the repeated key, I'll remember the index the last key got in `lastKey_`, starting at -1. Before hashing, I'll look that index up with `strings_.Find(lastKey_)` and `strcmp` it against the incoming key. Comparing the content, not a cached pointer or the index alone, means a cleared or refilled string table cannot return a stale index. This relies on `Find` returning null for -1 or an unknown index, which I should confirm. Values still go through `Insert` as before, because they differ from call to call.

`KeyForest::GetItems` is changing to return an optional `Choices` by value instead of a pointer. `Resolve` therefore can no longer bind a reference to a static empty `Choices`. It will take `value_or(KeyForest::Choices{})` and hold `choices1` and `choices2` by value, which is probably cheap since `Choices` looks like a view. The engine's helper and its callers switch to the optional form too, and `ConstraintList::items()` becomes a span there. `question_` becomes an `std::optional<KVCache>` that is created on the first question and reused after that. That keeps the existing reason for holding on to it: no allocation per question, on a store that runs on one thread.

Tests should check the following. `CStringSoup::Reserve` called on a filled table keeps every index and ignores a smaller request. A string longer than the storage blocks still interns and finds correctly. `KeyForest` keeps insertion order when a key comes back after other keys. Inserting after `reserve` works. On the store side, repeated inserts under one key must give one index, a different key right after must not reuse it, and `IsKVConstrained` must answer correctly on its very first call.